Once the history is full, every recorded step also deletes the single oldest step and its changes. Each write then rewrites the first pages of the history tables and waits on the disk, so ordinary edits slow down. The history should still keep at least the newest steps, but trim the oldest in occasional batches rather than on every write.

Today AdimiKapat ends with two DELETEs, one on GecmisDegisiklikleri and one on GecmisAdimlari. Each removes everything at or below max(Kimlik) minus GecmisSiniri. Step numbers form a run without gaps, so once the history reaches the limit, every new step drops exactly one old step and that step's changes. That delete touches the table's first pages each time, which means a page rewrite and a disk wait on every write, for one row. I'll add a margin constant, GecmisPayi, set to 100. Both DELETEs get a guard: they only fire when min(Kimlik) is at or below max minus (GecmisSiniri + GecmisPayi). The threshold stays where it was, so one delete clears the oldest hundred and one together. Rows are then removed once per hundred and one steps rather than every step. The history holds between GecmisSiniri and GecmisSiniri + GecmisPayi steps. The guard reads the same subquery in both statements, so changes and steps should stay in step.

The header comment has to say "at least this many." The test needs to fill exactly GecmisSiniri + GecmisPayi steps and check that none were dropped. One more write should leave GecmisSiniri steps, the first with kimlik GecmisPayi + 2, and no orphaned changes.